The emulator unit tests build their sample firmware image with a generator of their own, kept in a frame-building header whose name, Isp.h, reads like the application's own Isp.h. Other test suites need sample images too, so there should be one shared generator, and the emulator's frame header should have a name that says what it holds.

Today the emulator tests' Isp.h holds the frame builders (PutLe32, StartProgramFrame, DataFrame) and also TestImage, which fills each byte with i * 7 + 3. The boot loader, fault and flash verification tests all call TestImage. An image generator is not emulator-specific, and keeping a private copy risks a second one drifting apart elsewhere. I plan to take the image helper from the shared test support header, tests/support/TestImage.h, and pull it into emutest with a using-declaration so callers keep writing an unqualified name. Making every test qualify the harness namespace would only add noise. I will also rename the header to IspFrames.h so it no longer reads like app/Isp.h.

Every emulator test that includes the old header or calls the old helper needs its include and calls updated. The shared helper should probably keep the same byte pattern. Most checks only compare an image with a copy of itself, so the pattern hardly matters. But the oversized-image test depends on the announced size and on 56-byte frame offsets, and the verification test checks the text "flash holds 200 bytes, expected 57656". So I need to confirm that the shared helper gives exactly the requested length. The existing tests should then pass with no change to their expectations.